On the live recording screens (Grafici, Strumenti), keyboard input often does nothing. The menu shortcuts, such as Shift+F2 to start recording, and Esc to leave don't respond once the screen opens or comes back from a read or the data sheet. The screen should take the keys so these shortcuts work as the menus advertise.

The live screens share SchermataLive as their base. When one of them is shown, or re-enabled after a read or after the recording data sheet closes, nothing gives it keyboard focus. Keys typed by the user then go elsewhere, or nowhere, so the window-level shortcuts don't fire. The existing tests hide this because they send keys straight to the widget with QTest::keyClick. I plan to give SchermataLive a strong focus policy. It will take focus in showEvent when enabled, and in changeEvent on EnabledChange when it becomes enabled and visible. In that second case it takes focus only if the current focus widget is neither the screen nor one of its children, so a child such as a line edit that already holds focus keeps it. Putting this in the base class covers every live screen at once, instead of patching each opening path.

In the tests, each screen should check that Shift+F2 triggers the MenuReg start item exactly once. Strumenti's Esc exit should go through BancoEditori::tasto, which sends the key to whatever has focus, as a user would. After the Memorf sheet is unloaded, the test should check that the screen has focus again.